The options dialog has no way to change the program's language. A user who wants the menus and dialogs in Korean instead of English, or back again, has no place in the options to pick one. What I want is a language tab in the options sheet. It should list every usable language library in the program's language folder, each under the language's own name, for example "English" and "한국어". The current language should be selected when the sheet opens. Choosing another language and pressing OK should switch the running program to it, relabel the menus, and store the choice in the settings.

Today COptionSheet builds two tabs, COptionPage1 for file properties and COptionPage2 for message properties. On OK, accept() asks each page to Apply its state into m_result. Settings already has a current_language field, and something outside this dialog already switches languages (SwitchLanguage in the language module). So the only thing missing is a control that lets the user set current_language. I will add a third page that follows the same pattern: build its widgets from Settings in the constructor, and write the selection back in a const Apply.

The page needs the list of installed languages. The string-library side gets an InstalledLanguages(folder) that scans for Res_XXXX libraries and returns one entry per language, sorted by identifier, with its IDS_LANGUAGE_NAME. The UI gets LanguageFolder() so the sheet knows which folder to scan. I won't make the page scan the folder itself. Instead, COptionSheet gets a second constructor that takes the language vector. The existing one delegates to it with InstalledLanguages(LanguageFolder()). That keeps existing callers unchanged and lets a test supply its own list. The page keeps its own copy of the vector so that Apply can map the selected row back to a language identifier.

Edge cases. If current_language matches none of the entries, no row is selected. Apply then reads currentRow() as -1 and must leave current_language alone. Apply also checks the row against the vector's size instead of trusting the list widget. The tab and the group box both use IDS_OPTION_PAGE_LANGUAGE, and that string id probably needs adding to the string tables and the language libraries. Actually switching the language after OK is probably handled where ID_OPTION is processed, when the settings come back. That needs a look, because the dialog itself only writes settings. Page3() and Languages() accessors are needed for tests.

The test should open the sheet through ID_OPTION and check that it opens on "English". It should then pick "한국어" and confirm that current_language becomes 1042, CurrentLanguage is 0x0412, and the File menu reads "파일(&F)". Then it should reopen the sheet, check that Korean is preselected, switch back to English, and check that the settings and the menu title are restored.